The settings dialog still acts like a downloader's dialog. It offers a video quality choice and a copy of the original file, and neither means anything for a converter of local files. Yet pressing OK writes both back to the settings file, and it quietly resets an out-of-range quality to the first item. Those stored values should survive the dialog untouched, so that a build that does use them finds them as they were.

Right now FormShow clamps DownloadVideoQuality into the range of kQualityItems and writes 0 back into prefs whenever the value is out of range. ButtonOKClick then copies view_.quality(), view_.saveOriginalTo() and view_.saveOriginal() into prefs and saves. So one round through the dialog rewrites three settings the user cannot meaningfully change for local files. I am hiding those controls in the dialog and the Extras tab. With the controls hidden, OK must stop storing them, and FormShow must stop mending the quality. Otherwise the clamp alone would change the file on the next save. I will still select item 0 in the hidden combo for an unknown value, but I will leave prefs alone. The thread clamp stays as it is, since that control is visible and is stored.

Once OK no longer calls quality() and saveOriginalTo(), I can drop them from SettingsView and from the test's recording view. saveOriginal() stays on the interface, and I need to check whether anything still calls it. The tests should pin down three things. An out-of-range quality is shown as 0 but is stored back unchanged after OK. Threads are still mended. Preset SaveOriginal, SaveOriginalTo and quality values come through OK unaltered.